When a run is stopped with Ctrl-C or SIGTERM while it writes files, it can leave debris behind. Temporary files from a save in progress survive. A report set can end up half replaced, with some PDFs new and others old. Only a handful of partial paths can be registered for cleanup, and any past that limit are silently forgotten. Every file of a set should reach its real name only once the whole set is built. A stop or failure should leave the old files untouched and no stray temporaries. Saved files should keep symlinks and permissions.

Today `writeFileAtomically` hands each file to a `QSaveFile`, with the direct-write fallback turned off. The temporary that `QSaveFile` creates is invisible to the stop handler in the commands code. That handler only unlinks what `removeIfStopped` put into a fixed table of 8 paths of 4096 bytes each, and it drops anything beyond that without a word. So a SIGINT that arrives mid-save can leave a temporary beside the target. Each PDF of a report set is written and committed on its own, so a stop between annexes leaves a mixed set. The layout `save` builds its own `QSaveFile` as well, so the same gaps apply there.

I want to take the temporaries into my own hands. A `StagedFiles` object creates each temporary next to its target, using a random suffix with `NewOnly`. On a name collision it tries again, and it gives up after a bounded number of attempts. It writes unbuffered, forces the data to disk with `fsync` (`_commit` on Windows), copies the target's permissions onto the temporary, and holds it in a registry the signal handler can reach. `commit` renames every held file over its target, and `discard` deletes them. `writeFileAtomically` becomes the one-file case. The report builder can then stage every annex and commit only after the whole set is done, and it discards on a stop request. I could simply enlarge the old table, but that still would not cover `QSaveFile`'s own temporaries or make a set all-or-nothing.

The registry has to be usable from inside a signal handler. So I keep 1024 `std::atomic<char *>` slots. Each path is copied into a heap buffer outside the handler and claimed with a compare-and-swap. The handler then only does atomic loads and `unlink`/`rmdir`. It unlinks first and runs `rmdir` second, so that a held folder left empty also goes. `release` swaps the pointer out before freeing it, and `hold` returns -1 when the table is full, which `release` ignores. `removeIfStopped` and `stopNow` in the commands code move onto this registry.

Ordering matters with signals. If a stop lands between opening a temporary and registering it, the file is orphaned. If it lands in the middle of renaming a batch, the set is half replaced. A small RAII guard blocks SIGINT and SIGTERM with `pthread_sigmask` around both windows. On Windows it does nothing, and the rename there is `MoveFileExW` with replace-existing and write-through.

There are several edge cases. A symlink target is resolved, so the link itself survives the save. Staging the same target twice deletes the earlier temporary and keeps the new one. If one rename fails partway through `commit`, the files already renamed stay replaced. The rest are discarded, and the error names the failing target with `strerror`. The destructor calls `discard`, so an exception thrown while building cleans up after itself. The layout `save` has to catch the `AppError` and reword it as a layout message, keeping only the reason after the `\r`.

Tests should check the following. Staging two files and then discarding leaves both targets unchanged and no temporaries in the folder. A commit replaces both. Saving through a symlink keeps the link and updates what it points to. A replaced file keeps its permissions. A stop requested mid-set returns cancelled with the old PDFs intact. The layout error still reads as a layout error.